A metafile that draws a very long line with a dashed pen makes playback take gigabytes of memory and stall, because Qt strokes every dash as a separate shape. Such a line should still draw, as a whole line, and playback should continue to the end of the file.

At present GdiDevice::paint builds a QPen with makePen and keeps it unchanged, so a dashed style goes straight to Qt's stroker. A line billions of units long with dashes a few pen widths each turns into hundreds of millions of dash shapes. The play budget probably does not catch this, since edgeCost prices the path and not the number of dashes the stroker produces. I want a check on dash count: the path length divided by the pattern's period, times the number of dashes per period. The period is the pattern total times the pen width. When the count goes past a fixed limit, I switch the pen to Qt::SolidLine, which keeps the line visible. I prefer this to skipping the line or raising the budget.

Edge cases matter here. A cosmetic pen has width 0, so its dashes are in pixels, and I use 1/areaScale(full) as its width in path units. An empty pattern counts as solid. A zero period, an infinite length or a NaN length must all fail the check. makePen's binding can no longer be const. The tests should fix the exact limit boundary for one-dash and two-dash patterns. They should also play a huge dashed LineTo and check that the line shows with no gaps and that the marker after it still draws.